The bridge still waits for a panel when it is started by hand with an --output path. It should instead fail at once, as a hand-started run would be expected to. Waiting for a touchscreen should happen only when systemd hands it the FIFO through socket activation. The activation test that covers waiting also needs to model the service setup rather than a manual launch.

The activation test WaitsForAPanelUntilStopped currently starts touchkey-bridge with "--output /dev/tsdev-unused" and expects the "no touchscreen found among /dev/input/event*; waiting for one" line. After that it sends SIGTERM and expects exit status 0. That passes only because the bridge waits regardless of how it was launched. Once a manual start fails immediately, and cli_test probably pins that, this test has to start the bridge the way systemd does. So I create a FIFO in a temp_dir with mode 0600 and open it O_RDWR | O_NONBLOCK into passed_fd. I spawn the bridge with no arguments and use pass_as_descriptor_3 so it receives the FIFO as fd 3. That is the same mechanism the earlier test in this file uses.

O_RDWR keeps the open from blocking with no reader present. Mode 0600 matters because the bridge refuses FIFOs that others can open. Without it the test would hit that refusal and never reach the wait. I close passed_fd at the end so no descriptor leaks into later tests. I also add a comment pointing to cli_test for the hand-started case and update the header comment to say the bridge waits only after accepting the passed FIFO.